Numbers the program shows or reads should use the decimal separator from the user's system settings, not a fixed character. Otherwise users whose locale uses a comma or another separator see and type numbers in a foreign form. The separator must come back as clean, usable text.

I want a small platform-level query that asks the operating system for the current decimal separator and returns it as a UTF-8 std::string. It sits beside the existing text helpers such as Utf8ToCodePage8. The main trap is the conversion. System locale calls typically report a length that counts the terminating null. If I copy that length into a std::string, an embedded '\0' ends up in the separator and quietly breaks every comparison and concatenation. The separator can also be more than one byte, so I return a string rather than a char.

The test should pin down what any caller can rely on, whatever locale the machine has. The result is non-empty and contains no null byte. It also has no digit, '-' or '+', so it can never be confused with part of a number. I leave out any exact character, because that depends on the machine running the test. The clipboard interface is also moving into its own header, so the UI headers need their includes checked.